The watchdog has two reporting functions, one for the game's clock and one for Allegro's background thread. Both follow the same rule: say one thing when the watched item stops and another when it runs again. The only difference is the wording, so the logic is written twice. Adding a third watched item would mean copying it again. The messages users see must stay exactly the same.

Right now report_clock and report_library each take a clock_news value. On clock_news::stopped each one says a fixed "has stopped / has been stuck for 5 s" line, and on clock_news::runs_again it says a fixed "runs again" line. Any other value stays silent. The watch loop calls both every LOOKS_A_SECOND iterations while library_watched is set, and it passes each the result of look_at_clock on the right counter. The two bodies match branch for branch. Only the string literals differ, which is why they can drift apart and why a new watched item would mean one more copy.

I'll fold them into one report function that takes the news plus the two messages, and move the texts to the call sites in watch. That way each message sits next to the thing it describes. The other option is a small table or struct of message pairs. That seems like too much for two callers, and plain const char* arguments keep it simple. The message text must not change by a character: only the line breaks inside the literals move. I need to check that say takes a const char*. Other callers of report_clock or report_library elsewhere in the project probably don't exist, but I'll search to be sure. A test should check that each watched item still prints its exact stopped and runs-again text, and that any other news prints nothing.